The start-up screens each clear the screen with colour values typed in place: a dark grey behind the thank-you page, a light blue behind the SDL splash and black behind the studio splash. The same triples recur across the front end, and nothing shows that two screens mean the same colour. Each colour of the game should be named and defined once, so that a colour is changed in one spot and screens cannot drift apart. How the screens look must not change. The check for a skip key should also live with the other front-end input code.

Right now ThankYouScreen, SDLSplashScreen and MakerSplashScreen each call ClearScreenBufferWithColor with bare numbers: 60,60,60, then 173,214,255, then 0,0,0. The title screen and the staff roll write black the same way, and text colours are triples too. This file also defines SkipInputThisFrame, which counts a space key or a first-frame press of ActionOne or ActionTwo on any device as a skip. That is input logic, not drawing logic, and it sits apart from the rest of the menu input handling.

I am adding a small Colours header with a plain Colour struct of Red, Green and Blue as Uint8, plus constexpr named values. Black is shared. ThankYouGround and SdlSplashGround are screen-specific, and giving them names still keeps the numbers in one place. I am leaving ClearScreenBufferWithColor's signature alone and passing the three fields. Changing Visuals to take a Colour would ripple through every caller at once. Text drawing gets its own DrawGameText helper, which takes a Colour. The values have to match the old literals exactly so that nothing looks different.

SkipInputThisFrame moves out of this file, probably to the front-end input unit that the tests already include. CountSplashFrame and the splash screens still need to reach it, so I need to check that the header declaring it is still included here. The tests should keep pinning down that the thank-you page stays put for 'a' and for the down input, leaves on space to the SDL splash with ScreenIsDrawn reset to 0, and that each splash advances after its frames or a skip. The tests now call PressKey where they called Press, so that helper needs to match.